The reference reader parses the moov box and each track's sample tables, then discards where they were located. Later repair steps need to go back to the reference's moov and each track's sample table box. Keep those locations with the parsed reference.

Right now readReference finds the moov box and copies its bytes into a buffer. It wraps the buffer in a MemorySource and hands it to readMoov. readSampleTables finds stbl's children via findChild over stbl.payload up to stbl.end, and then only the parsed values reach RefTrack. So nothing downstream knows where the moov started in the file, or where each track's stbl payload sits. Rewriting or copying those regions means re-walking the box tree, which duplicates the parsing logic.

I'll record moov->offset on the Reference and stbl.payload and stbl.end on each RefTrack. That means new fields on those structs. One subtlety is that stbl.payload and stbl.end are positions within the in-memory moov copy, not absolute file positions. Whoever consumes them has to add moovOffset, or work against the same buffer. That convention deserves a comment. A test should parse a small reference and check that moovOffset matches the file's moov position and that each track's stbl range covers exactly its stbl payload.